Clicking well outside the plot should only blank the readout lines, even when the clicked pixel happens to have a channel's colour. This is checked past the bottom-right corner but not past the top-left one, so a regression there would go unnoticed.

The BorderAndOutsideOnlyBlankTheLines test paints each probe pixel with m_style.m_crChannel[0], clicks it through ClickAt, and expects every returned line to be kBlank13. Its probes cover single-edge cases: x=79 and x=680 at y=200, and y=9 and y=510 at x=300. Only one probe, (720, 560), lies outside in both directions, and it is past the right and bottom edges. Nothing exercises a point that is out on the left and the top at once. If the hit-testing treats low and high bounds differently, for example through signed offsets going negative or separate clamping per side, a click there could wrongly name the painted channel.

I am adding (20, 20) to the existing probe list rather than writing a separate test. The setup and the expectation are identical, and the streamed "x,y" message already identifies which probe failed. The point should return only blank lines. I will still check the hit-test code to confirm it already rejects this point and that the test is not just recording a bug.